Phase 2 of the computation, which finds and locks each employee's old rows before they are replaced, is slow on a large office. It walks the rows table and takes one lock per row. Every new row written for a day also takes its own lock. On a month for a big office that is a great many separate lock calls.

Phase 2 should be as quick as phase 1. A refusal must still delete nothing. A row that someone else changes before it is locked must not be deleted. New rows must still be written, and a stale lock on one of them must still be named in the run's message.

Today `phase2` walks ROVU in DNOME order. For every row that is the computation's (an empty GASS, or a TGAS that marks a supplement) and whose NOME matches, it calls `outside::BRec` on that single record. It then notes the record in `rowsOf_`, and in `rowLocks_` when the lock was newly taken. It also pumps events and moves the progress bar on every row it visits, and stops at the first holder. So the number of lock round trips grows with the number of old rows. On top of that, `appendWorked` in the day writer locks each appended row through `lockRow` and releases it with the day's other locks. That is another call per new row, for a record nobody else can know about yet.

For phase 2 I follow what phase 1 already does. First I read the rows inside one `dbf::Table::ReadTransaction`, collecting record number, day and trimmed name for each owned row. Then I lock them `kLockBatch` at a time with the vector form of `BRec`. A refusal in any batch still returns before anything is deleted, because deletion happens employee by employee in phase 3. That keeps the existing rule that every row to delete is locked first.

The catch is the gap between the read and the lock. Another operator may justify a row, rename it or delete it in that gap. So after each batch is locked I read the batch again under a fresh read transaction. A record goes into `rowsOf_` only if `goTo` succeeds and it still qualifies. To keep that test in one place I move it into an `isOwned` helper. The helper also checks that the engine exists and that the record is not deleted, which matters on the second read. A record that is locked but no longer ours stays in `rowLocks_`, so it is probably released like the others; that needs a look.

Progress changes shape. I count every row seen during the read, move the bar once per owned row as it is read again, and move it by the count of the other rows at the end. The maximum stays at least 1 from `orderKeyCount`. `QL_APPEXECWHILEEVENT` now runs once per batch rather than once per row.

For new rows I stop locking them one by one. `WRITEDAY` gains an out-vector that collects the appended record numbers, kept per employee in `addedRows_` and cleared at the start of `computeEmployee`. The writer's own bookkeeping treats a row in that list as changeable again without a lock. Before the rows change is committed, and only when there is no write error and no refusal, I pass the list to `outside::TestRec`. Any holder it reports goes to `refusedBy`, which probably just names it for the run's message. The commit still goes ahead, so no hours are lost, just as `appendWorked` did before when it ignored a refused lock. This relies on `WRITEDAY` being called inside a change of ROVU that is written later, which I document on its declaration.

A test should pin down several things. A held row in a later batch makes phase 2 refuse, and no row of any employee is deleted. A row justified or deleted by someone else between the read and the lock survives the run. New rows whose numbers carry a stale lock are written, and the holder appears in the message. An office with more owned rows than one batch computes the same result as before.